Lumetta can build a self-running show or export a video from a .zut project, but it cannot make a web page that plays the show. Users want `lumetta --web FILE.zut OUT.html` on the command line. Like `--export`, it should run without a display, so it works on headless machines.

Today CommandLine::ExportArguments walks the arguments after the program's name and stops at a bare "--". If it finds "--export", or "-export" since single-dash words read as long options, it returns the rest without the program's name and without that word. Otherwise it returns nullopt. main uses this before parsing anything else, so the exporter gets its own arguments and the headless path needs no display. A `--web` mode needs exactly the same scan with a different word. Rather than copy the loop, I'll move it into a private helper, ArgumentsOfMode, that takes the mode name and builds both the "--" and "-" spellings. ExportArguments and a new WebArguments then just call it.

Edge cases carry over unchanged. A mode word that comes after "--" is ignored, and only the first match is taken out. Other things need to change too. main needs a web branch that forces the offscreen platform when QT_QPA_PLATFORM is empty. The help text needs a `--web` usage line. The shared output helpers are worth pulling out of the export command for reuse. Tests should pin down both spellings, the "--" cutoff, and that `--export` still behaves the same.